This test file carries its own brute-force oracle, a BruteForce result plus an Enumerate function. That oracle enumerates a network's full joint distribution under hard evidence to get P(evidence) and per-node posteriors. Other test files that want to check inference against exact enumeration have to copy the same code or go without. I want a single shared oracle that any test can use, so every check of exact answers compares against the same reference. The behaviour must stay the same: same evidence handling, same normalisation, same zero-evidence case.

Right now the file defines BruteForce, which holds pe and a map from node handle to posterior vector. It also defines Enumerate(VYN_network&), which walks every node from GetAllNodes. For each node it records the outcome count through Outcomes and pins the state of any node whose value carries VYN_VALUE_EVIDENCE. It then runs an odometer over the free nodes. For each joint state it multiplies the CPT entries, indexing each table by the parents' states in order followed by the node's own state, and it stops the product early once it reaches zero. It adds the product into pe and into every node's posterior slot, and at the end divides by pe only when pe is above zero. The oracle depends only on the network API and on the test helpers Cpt and Outcomes from the vyntest namespace. Nothing in it belongs to this file specifically.

Since nothing here is file-specific, I'll move it into a shared test header, bruteforce.h, under the vyntest namespace, with the same names. Here I only include that header and add using-declarations for vyntest::BruteForce and vyntest::Enumerate, so the call sites in this file stay as they are. I could leave a local copy and add the shared one beside it, but the two would drift apart, and two definitions of the same oracle defeat the purpose. Renaming the functions would mean touching every caller for no gain. The helpers Cpt and Outcomes must be reachable from the new header. They probably come from vyntest.h or netbuild.h, and I need to check that the header includes whichever of those defines them. I also need to check that it pulls in <map> and <vector> itself and does not rely on this file's include order.

The edge cases stay as they are: a network where the evidence has probability zero leaves the posteriors unnormalised at zero, and evidence nodes keep all their mass on the observed state. The odometer skips fixed nodes, so the loop still ends when every node is fixed.

The existing tests here, which compare clustering results against Enumerate, are the check. They should pass unchanged, since pe and the posteriors come out the same. If another test adopts the header, it should at least confirm that pe is 1 with no evidence and that every posterior sums to 1 when pe is positive.